Move ordering needs the search's principal-variation, killer and history tables, but today they are buried inside the search class. The move generator can only reach them through globals or the whole search object. The ordering code should be able to read these tables without depending on the rest of the search state. Search behaviour must not change.

Right now SearchRoutines owns History[2][4096], the PV table of PVEntry rows sized by MaxPly, and Killers[MaxPly][2]. The MaxPly constant, PVEntry and the MoveCode helper live in this header too. AssignMoveOrderValues needs exactly these tables to score PV moves, killers and history. Having ordering include the full search header just to reach them couples the two layers backwards. I am moving the tables, MaxPly, PVEntry and MoveCode into a small OrderTables type in the movegen area. SearchRoutines then inherits from it, so every existing use of PV, Killers and History inside the search keeps compiling under the same names.

The alternative would be passing the three arrays separately into ordering. That makes for long signatures and spreads the table shapes around. Inheriting, rather than holding a member, avoids renaming every access. The root call becomes AssignMoveOrderValues(*this, ...), and the other callers probably need the same change. Any file that used MoveCode or MaxPly through this header still needs a look. A test should pin down that search results and node counts do not change at fixed depth.